Report lists take their default column widths straight from fixed pixel numbers. When no widths are stored yet, the columns do not grow or shrink with the list's font, so on larger fonts or high-DPI setups the headers and values get cut off. The default widths should scale with the font the list actually uses, and widths the user has stored should still be used as they are. The tests that pin exact pixel widths need to keep passing whatever font the test machine uses.

Right now readWidths takes the stored text for the key, splits it, and pads any missing columns with the key's default numbers, or with 100 past the end of those defaults. Nothing looks at the font, so a fresh Songlist list always gets 134,34,51. I want to give readWidths a scale factor and put the padding logic into a defaultWidths helper. The helper computes each default as the rounded product of the base width and the scale. Stored widths are left exactly as they are, because they come from what the user last sized and should come back unchanged. I also treat a stored value that is blank after trimming as "nothing stored", so only the defaults are used. Working out the scale factor itself from the font probably belongs in CReportList::setUp, and I still need to check that.

The tests are the other half. The exact defaults they expect now depend on the font, so they can no longer compare against literal numbers. A shared test helper can compute the expected scaled default string for a given list, with optional overrides for single columns. A second helper compares only the leading part of the width string. That avoids checking the last column, which the header probably stretches and so differs between machines.

In this report-list test, the fresh list should match the scaled defaults. A list with "200,40" stored must start with exactly 200,40. After resizing column 1 to 75 and saving, the stored text must equal what the header shows and start with 200,75. The song list and birthday reminder tests need the same adjustment.